The CherryTree importer is never tested against notebooks that CherryTree itself saved. We want one real notebook, kept in both the XML (.ctd) and SQLite (.ctb) formats, to give exactly the same notes. That means every link, table, code line, image, attachment, anchor and tag lands in the same place, so that the two readers are shown to agree.

The CherryTree DB suite now has parameterised error cases and a test for encrypted notebooks. Nothing yet checks that a genuine notebook comes out the same whichever format it was saved in. I am also reworking the hot paths: parseCherryTreeDb moves the row's name into the node and frees each row's text once it is used, and resolveNodeLinks returns early when no note holds a node reference. Those changes could quietly shift output, so I want one fixture that pins everything at once. The two data files, cherrytree.ctd and cherrytree.ctb under QV_TEST_DATA, are the same notebook saved by CherryTree in each format.

The test parses each file with ImportFormat::CherryTree and compares dump() to one expected string. That string covers web links, a node link rendered as «Код», a file link, a tab-separated table and code lines. It also covers the image, attachment and anchor placeholders, the tags line, the icon counts, an empty child, and a second root with escaped-looking characters. Streaming with the file name makes it clear which reader diverged. Using one shared string, rather than comparing the two results with each other, also catches the case where both readers are wrong in the same way.